The HTML report gets slow on captures with many devices. Each transaction is looked up twice: once by the plant model and again by the trend charts, which keep their own bounded per-connection cache. The report also has to track which device the current transaction belongs to so that read values reach the right series. I want the charts to reuse the model's per-connection lookup, with exactly the same report output.

Right now `PlantTrends::Take` receives a `DeviceKey` and resolves it itself. It uses `known_`, a map keyed by `connectionId << 8 | unit`, which is cleared once it reaches 4096 entries, and falls back to `devices_`. It then returns the device so that `HtmlReportFile` can keep it in `current_`, and the model's `read` listener passes values to `TakeRead(*current_, ...)`. `PlantModel::Find` already caches a `ConnectionUnit` for each connection and unit, so the second cache only repeats that work. Its clear-when-full rule also causes misses whenever there are more than 4096 pairs.

My plan is to have the model hold an optional `PlantTrends*`. It will resolve a device's series once in `Find`, keep it in `ConnectionUnit`, and pass the `DeviceTrends&` straight to `Take`, which then returns nothing. That removes `known_` from the trends, and `current_`, `mapper_` and the `read` listener from the report. `RecordPoints` receives the `ConnectionUnit` so it can call `TakeRead` itself. While I'm at it, I will prefetch the value row for the response bucket before the exception and mapped-value work, because with many devices that row is rarely still in cache. I still need to check the condition inside that prefetch. A transaction with no response returns before the prefetch, and a null trends pointer skips all of this.

A test should check that the report and trend output are unchanged. It should also check that read values reach the correct device when more than 4096 connection/unit pairs are interleaved.